When a filer answers "yes, another employee" or "yes, another account", the employee or account screen should come back with every text box blank and nothing selected in any list. Otherwise data from the previous record can carry into the next one. The filing test for two accounts should check that this reset happens.

The test twoAccounts_AESSE_reportIsTheWorkingFile steps through account, employee, employee, account. Between steps it answers the desktop prompts and re-enters data. It only checks the final report, so it never notices whether a screen reappears with stale text or a stale selection. Each enter helper probably overwrites the fields it sets, which would hide any leftover value in a field it doesn't touch.

I want one small helper that walks every QLineEdit and QListWidget child of a screen and reports whether all are blank and unselected. A generic check over findChildren fits better than asserting on named fields one by one, because it keeps working when fields are added. I assert it at the two transition points: form3 after answering "another employee", and form2 after answering "another account". That these are the employee and account screens is my reading, and I still need to confirm it in the program code. Combo boxes and other widgets aren't covered; if the screens use them, the helper would need extending.